The A* path search over the maze runs constantly and is one of the hotter loops in the game. Today, to decide whether a neighbour is already closed, it reads that node's whole working record, including cost, parent and heuristic, when it needs only the open/closed mark. It also visits all four neighbour slots of every node, including the empty ones at walls. I want the search to do less memory traffic per expansion. It must return exactly the same paths as now, including which path wins on ties, and keep the existing public interface.

Right now each node's working state is a single `State` record holding `g`, `parent`, `h` and `mark`, all kept in one vector. In `expand` the first thing done with each neighbour is to compare `s.mark` against `openMark + 1` to skip closed nodes. In a maze most neighbours of an expanded node are already closed, so most of these reads fetch a full 12-byte record only to look at four bytes of it. `Layout::next` also stores all four directions, with `NONE` for a missing neighbour, so every expansion loops four times and tests for `NONE` even at dead ends and corridor cells that have only two exits.

I will split the state into parallel arrays: `mark` as `uint32_t`, `g` as `int`, and `parent` and `h` as `int16_t`. The closed test then walks a dense array of marks, and the other fields are touched only when a node is opened or relaxed. For the neighbours, `build` will pack the ones that exist at the front of `next` and record the count in a new `degree` field, so `expand` loops `degree` times and no longer needs the `NONE` test. The packing keeps the up, down, left, right order, so ties are still broken in the same order. I am adding an explicit `unused` int16 to `Layout`. That probably keeps the struct at a round size instead of leaving implicit padding. It is still worth checking that nothing relies on `Layout`'s size. The other option would be to keep `State` and just reorder its fields, but that does not stop the mark check from pulling in the neighbouring fields of the same record.

The generation scheme stays the same. `beginSearch` still adds two per search and wipes the marks when the counter gets within a few steps of the maximum, but the wipe becomes a `std::fill` over `mark`. That probably needs `<algorithm>` included if it is not there already. `build` now assigns the four arrays instead of `state`. I need to confirm that `layout` is freshly sized or default-constructed before the loop, because `degree` is incremented from zero there and a reused entry would overflow `next`. `degree` cannot go above four as long as `neighbours` has four entries.

There is one subtle point. The old start initialisation wrote `h = 0` for the start node, and the new code sets only `mark`, `g` and `parent`, so the start's `h` may hold an old value. That is harmless only if nothing reads it. `h` is read only in the relax branch, when a node is open with mark equal to `generation`. The start gets its closed mark right after its own expansion, provided it is not its own neighbour, so that branch never sees it. The same reasoning as before covers the early return when the target is reached: the parent chain that `tracePath` follows goes only through closed nodes, the node being expanded, and the target, and those entries are written before the return.

`tracePath` changes only in reading `parent[n]` instead of `state[n].parent`. The header loses `State` and gains the four vectors, with the comment about mark semantics moved next to them.

Tests should pin down that paths are identical to the current results across a set of mazes. That includes cases with equal-cost alternatives, so the neighbour ordering is exercised. They should also cover `withStart` both true and false, `start == target` returning false, and unreachable targets failing. Another test should run many consecutive searches on one `PathFinder` without rebuilding it, to check that stale `g`, `parent` and `h` values from earlier searches never leak through. If it can be forced, one more test should take the generation close to the wrap point and confirm that the search after the reset still behaves correctly.